The nrw command line has no way to send reports out by email, and `--format` only accepts text, pdf or html, so spreadsheet-friendly output is missing. Users want a `send` command that delivers a message with a sender address and configurable retries (`--tentativas`, `--intervalo`), and they want xlsx and csv as formats. All error messages must stay in Portuguese and list the choices accurately.

Today the parser knows four commands, and with no arguments it says "informe um comando: list, demo-db, run ou panel." A bad `--format` value is rejected with a list of text, pdf and html. I am adding a `send` command that takes a message file, `--from`, a retry count and an interval between retries. I am also adding xlsx and csv writers. Because of that, both existing messages have to list the new choices, or users get told an incomplete menu. I want the lists to keep the same style: comma-separated, with "ou" before the last item.

For the numeric options I am reusing the same "não é um número de X a Y" wording the parser probably already uses for other bounded options, instead of making a new message. Attempts are limited to 1 through 20. The interval is limited to 0 through 3600 seconds, and zero is allowed so retries can happen at once. Non-numeric input like "x" and values above the limit like "30" should both give exit code 2 and the prefixed message. The table-driven shape test should pin down the updated command list and the updated format list. It should also cover one out-of-range `--tentativas` case and one non-numeric `--intervalo` case. The help text and the dispatch for `send` need updating alongside the parser.